An animation gets its model and its mapping, but the mapping's blend-effect entries are never bound to the model's slider groups, so sliders driven by the mapping never work. Whenever the model or the mapping changes, there should be one bound slider group map per blend-effect entry. If any binding fails, the set stays empty and the error reads "Unable to set up sliders." on top of the binder's own message. Without a model or a mapping, the set is empty. Callers also need a way to read the body-map entry for an id that gives the null pair outside the table.

Today `setModel` stores the model, calls `rebuildBodyData` and builds the palette if it is empty. `setMapping` stores the mapping, resizes `bodyMaps` and fills it from the mapping's body maps, wrapping each with the locked sys vars. When the mapping is null, `setMapping` returns early. Nothing relates `mapping->blendEffectMaps()` to `model->sliderGroups()`. Slider state therefore depends on both objects but is set up by neither.

I'll add one rebuild routine and call it from both setters, because either object can change on its own and arrive in either order. In `setMapping`, the null-mapping early return also has to clear the slider maps, so I'll call the routine there as well as at the end. The routine empties `sliderGroupMaps` and returns if the mapping or the model is missing. Otherwise it sizes the table to the entry count and binds each entry. A null entry keeps its default slot, so indices stay aligned with the mapping's list.

Error detection is the subtle part. The message stack may already hold errors from earlier work. If I test "is there an error" after each bind, an unrelated older error would abort the set-up. So I'll take a `KtMessageMark` before each bind and ask `mark.newError()`. Only an error pushed by that binding then counts, and older messages stay as they are. On failure I push the "Unable to set up sliders." context and clear the whole table. I prefer this to keeping a partial table, because a partly bound set would silently drive the wrong sliders. I still need to check how `bind` reports failure, and that `sliderGroupMaps` is declared in the class. The header needs declarations for the routine and for a bounds-checked `bodyMapEntry`, which returns a default wrapper for a negative id or one at or past `bodyMaps.count()`.

Tests should cover these cases:
- The slider maps are built in both setter orders.
- Setting a null mapping, or a model without a mapping, leaves them empty.
- A failing bind leaves an empty table, with the context message stacked over the binder's message.
- An error already on the stack before set-up does not cause an abort.
- `bodyMapEntry(-1)` and `bodyMapEntry(count)` return the null pair.